MODELGENERATOR keeps all of its backjumping and reason-tracking state as loose members on the class itself. That includes the reason tables, assignment levels and stamps, level sets, unfounded-set records, the failure levels and the walk scratch space. Counters, settings, nogood storage and unfounded-set-check state sit beside them in the same flat namespace. This makes it hard to see which data belongs to backjumping, which counters are only accounting, and which values are user settings. The wanted outcome is the same solver behaviour with this state grouped into clearly named parts.

Right now the reason walk in REASONWALK and the MODELGENERATOR methods around it all read flat members on the generator. addLevel, visit, expandUnfounded and lowestBlocker touch g.levelSeen, g.failPrefix, g.assignStamp, g.atomSeen, g.closureMark, g.unfoundedRecords and g.walkStack directly. startReasons resets more than a dozen of these one by one. collectConflictLevels mixes three kinds of thing: the switch backjumpingOn, the counters conflictWalks and levelsSkipped, and the walk data. keepUnfoundedSet reads the option unfoundedReasons and the unfounded-set output gusUnfounded as if they were the same kind of member as reasonOf.

None of this is wrong, but the flat layout hides the lines between concerns. Backjumping state lives and resets together. Work counters exist only to decide when to give up on walks and for statistics. Settings are fixed for a run. Nogood storage and GUS state each have their own lifetime. I want to group them into members of the generator: backjump for everything the reason walk and level sets use, work for counters, settings for options, nogoods for learned nogood storage, and gus for the unfounded-set machinery. Then a name like backjump.on says what it is, where backjumpingOn only hinted at it.

I could instead pull the reason walk out into its own class with its own methods. I am not doing that now. The walk still needs level, ruleShapes, ruleAtoms, constraintAt and constraintHandles from the generator, so it would have to hold a generator reference anyway. Plain grouping structs keep every call site a mechanical rename and leave the algorithms untouched, which is what I want from a pure reorganisation. Those generator-wide pieces stay where they are. The walk keeps using g.level, g.ruleShapes and g.constraintHandles, and keepUnfoundedSet still records level.

Every read and write has to move together, here and in the other places that touch the same fields. The nogood learning code reads failLearnable, failLevels and failPrefix. The search loop reads levelSets sizes, backjumpingOn and failSearched, and it resets conflictWalks and levelsSkipped. The GUS reset code uses the gus* vectors. The header needs the new aggregate types. Some names shorten inside their group, such as nogoodLiterals becoming nogoods.literals and gusUnfounded becoming gus.unfounded. Others keep their prefix, like backjump.failPrefix. I will keep the fail* names because the walk code reads better with them.

A few points need care so behaviour does not shift. The stamp wraparound handling in collectConflictLevels still resets both the atomSeen stamps and each record's walked stamp. The overflow guard on unfoundedMarkStamp against UINT32_MAX minus the record count has to keep exactly that comparison. The give-up rule must still trigger on the same values: it fires once conflictWalks reaches 8192 and levelsSkipped times 256 is below conflictWalks, and it then turns backjump.on off. lookaheadFailureSet must still clear failLearnable after collecting. While touching the switch in expand I will reflow it, and the case bodies stay as they are.

A test has to show that nothing observable changes. On a set of programs with and without backjumping, nogood learning and unfounded reasons, it should compare answer sets, answer set counts, and the work counters: conflict walks, levels skipped, nogoods learned and choice rules scanned. Those counters are the most sensitive sign of whether the walk still visits the same atoms and keeps the same level sets. The build itself also catches any stray reference to an old flat name that I missed.